The ABC importer handles lyrics and text badly. A "w:" line ignores the standard's word rules: "*", "_", "|", "~", hyphens and "\-" are not handled. A second "w:" verse under the same music line is not kept as a further verse. Accented-letter escapes such as \'e, \"u or \ss show up literally in titles, header fields and quoted tablature text. Imported songs should keep their verses under the right notes and show the right letters.

Today ReadLine hands the raw text after "w:" to voice_->DistributeLyrics together with lineStart_. That is a plain split, so "la-la li" only yields "la-la" and "li". ReadHeaderField trims the value and uses it as it stands, and ReadTablatureToken copies quoted text verbatim, so escapes survive into titles and lyrics. Nothing records how many "w:" lines have followed the current music line, so a second verse cannot go on its own line.

I'll put ABC text handling in its own AbcText unit. DecodeAbcEscapes turns the accent escapes into UTF-8 and leaves unknown escapes and a trailing backslash alone. SplitAbcWords turns a "w:" line into steps: syllables, skipped notes, and bar skips. I use these in ReadHeaderField, in the quoted-text branch of the tablature reader, and in a SetAbcWords call that takes a verse index. Decoding leaves "\-" for the word splitter, which turns it into a literal hyphen. A new member versesOfLine_ counts verses. ResetTune resets it, and so do ReadNoteLine and ReadTablatureLine when a music line starts. In ReadHeaderField the old parameter name value is taken by the decoded string, so the parameter gets a new name. Tests should pin down the step sequences for hyphens after blanks, "*" and "_", "|" and "~". They should also check decoded accents and escapes left alone, and a full import where rests get nothing, "|" jumps to the next bar, and later verses are joined by "\r". A drawing test should confirm that text breaks lines at "\r".